The Settings menu has no About box and no way to pick a light or dark look. Users want a version-information dialog that shows the version, the prompt library and data folder locations, and the libraries used with their licences. They also want a Theme choice of System, Light or Dark. Every new label needs translations like the rest of the interface.

The i18n test keeps a hand-written catalogue of Japanese source keys. tables_follow_the_catalogue checks that each language table has exactly those keys, in the same order, as EN(). It also pins the count at 254 and checks that all keys are distinct. The App menubar now gets an About action labelled "バージョン情報" and a Theme submenu with "テーマ", "システム", "ライト" and "ダーク". The About dialog probably uses "バージョン {version}", "プロンプトライブラリ", "データフォルダ" and "使用しているライブラリとライセンス". So I append these nine keys to the catalogue, grouped under short comments, and raise both counts to 263.

Appending at the end matters, because keys_of(table) is compared in order with catalogue(). Every language table therefore has to gain the same nine entries in the same place, and that still needs doing in each table file. The uniqueness check catches any clash with an existing key. None of the new strings should be a duplicate, but the set-size assertion at 263 pins that down. I keep the order About first, then Theme, so it matches the table edits.